The 3x3 convolution can only read and write channel planes packed back to back, exactly H*W apart. Callers whose channels sit at other spacings have to repack, and planes spaced a multiple of 4 KB apart thrash a few cache sets. The conv should accept caller-chosen plane spacing for input and output.

Today conv3x3Range treats input and output as packed NCHW. ConvRow carries a single `plane`, and that one value is used both to step between input channels and, in ConvBlock and ConvChannels, to step between output channels. The scalar fallback and the non-finite edge fix-up in Conv3x3Range also step dst by `plane`. I can't give a layout with its own gaps without copying. I split the stride into `plane` (input) and `outPlane` (output) in ConvRow. I pull the per-image body out of Conv3x3Range into ConvImage so that both entry points share it: Conv3x3Range passes plane twice, and the new conv3x3Planes passes the caller's spacings for one image. I don't add strides to the batched range, because one image is what callers with gapped buffers need.

The gaps must never be touched. Output channels outside [begin, end) must also be left alone. The NaN edge redo has to write through outPlane as well. A test should fill the input gaps with NaN and the output with a sentinel. It should use a 4 KB-plus-a-line input spacing and an odd output spacing, start at channel 1, and compare against the reference bit for bit. The benchmark should take a gap argument.